The amount field in the payment-amount (TfrmFkje) checkout dialog only filters typed keys. Pasted or composed text can still put letters and other stray characters into it. The field should accept only digits and "." however text arrives, matching the other amount and number inputs.

Today TfrmFkje filters input only in DialogKey. After Enter and Backspace are handled, it calls DropsTypedText on the key's text, so typed characters other than digits and "." are dropped. Nothing is attached to the QLineEdit itself. Paste, input-method composition and other paths that bypass key events can therefore put any character into amount_. The other numeric fields are being moved onto one shared RestrictInput helper from controls/inputfilter.h with a character predicate. Those are the deposit dialog, the card amount field, the discount input (which loses its private validator) and the digits-only field edtQh_. I'd rather use that same helper here with IsNumberChar than write another per-screen validator.

I'll call it in the constructor before RouteKeys so the restriction sits on the widget. I keep the DialogKey filter, since it still decides which keystrokes the dialog consumes, and reword its comment to say the validator covers the other input paths. A test should paste text mixing digits, "." and letters into amount_ and check that no letters get in, while typed digits and "." still work.